Results from the stream classes are easy to drop without a word from the compiler. Callers can ignore a short write, a failed seek, a failed cut or a failed finish of the native output file, and then go on with a file they cannot trust. The compiler should warn whenever one of these answers is thrown away.

In CNativeOutputFile, read, write, seek, position and size all answer with an int64_t, and cutBack, failed and finish answer with a bool. Nothing stops a caller from writing `out.write(...)` or `out.cutBack(p)` as a plain statement and dropping the result. The base CStream and CFileStream have the same gap, and that is where the contract comes from: write returns how many bytes went out, and seek returns -1 when it cannot move. I mark every one of these accessors [[nodiscard]], both in the base and in the overrides. I want a local marker on each override because the attribute on a virtual in the base probably does not reach calls made through the derived type, so this class needs its own. Even read, which always answers 0, gets the marker, so the interface stays the same across every stream.

Some callers must change as well. Any test that calls seek just for its effect now triggers a warning. There I assert the answer instead of casting it to void, so the test also checks that the seek landed where it should. I still need to look at every call site of write, seek, cutBack and finish in the writer code. Each ignored result there either needs real handling or a clear reason why it can be dropped. The useful check is a build with warnings as errors, so any discarded result left behind fails loudly.